The event service keeps no running count of what it does. Nobody can tell from outside how many events it has stored, how many files were duplicates, or how many it rejected. We want these counts exposed on a metrics endpoint so operators can watch throughput and spot trouble without reading logs.

Today EventService tallies stored, duplicate and rejected items into the per-pass PassCounts in StoreBatch. Those numbers only live for one Drain. Reject moves a file into the Rejected folder under events_folder and logs why, but nothing accumulates. The service is getting a metrics endpoint that reads shared counters from core/metrics.h, so I need to bump those counters where the events actually happen. In StoreBatch I add stored to metrics::EventsStored and duplicates to metrics::DuplicateFiles, next to the existing PassCounts updates.

For rejections I count in Reject itself rather than adding refused.size() in StoreBatch. Reject is probably reached from other paths too, and counting there gives one increment per rejected file, whatever the caller. That also means StoreBatch must not add refused.size() to the metric a second time. A test should drain a folder holding a good file, a duplicate and a malformed file, then check that each counter moves by exactly one.